After a rename run applies its moves, the program can still hold folders open that it used during the run. When a user finishes applying renames on an external or removable disk and then tries to unmount it, those leftover open folders can keep the disk busy. Once a pass of moves is over, nothing the program used for those moves should still be holding a folder on that disk. A regression test should prove that after a completed run no descriptor of the process points into the folders it touched.

The POSIX file system keeps folders open from one move to the next, probably so that consecutive moves in the same folder do not reopen it each time. PosixFileSystem already has a ForgetFolders routine that lets these go, but as far as I can tell nothing calls it when RenameEngine::Run finishes. After the loop, Run only resets pass.reading, counts the not-attempted results and ends the log. Whatever folders the last moves opened stay open for as long as the file system object lives, and that can be long after the user has seen the result.

I could have the engine call something POSIX-specific, but the engine talks to the abstract FileSystem interface. So I'll add a virtual PassEnded hook to FileSystem that does nothing by default. PosixFileSystem overrides it to call ForgetFolders. Run calls m_fs.PassEnded() right after pass.reading.reset(), before the results are tallied and the log ends. That way it happens on every way out of the loop, including a break for a stopped pass. Other file system implementations, fakes included, keep working without changes. I still need to check whether any other exit path from Run returns before that point and would skip the call.

The test renames across two folders, one/a.txt and two/b.txt, and then moves two/c.txt into one. That makes the engine open more than one folder and reuse one of them. It checks that all three moves succeed and that one/c2.txt exists. Then it lists /proc/self/fd, resolves each link with readlink, and collects every target equal to the test folder or under it. The set must come back empty. It also expects the descriptor listing itself to be non-empty, so that a platform without /proc cannot pass the test by default. The prefix check adds a trailing slash so that a sibling folder whose name merely starts with the test folder's name is not counted.